The restaurant order code builds SQL strings inline, scattered across several files. The settings lookup in this file is one of them. Every query should come from one shared place, so the statements can be reviewed and changed in one spot without hunting through the handlers.

SettingValue opens a query on configuracao by concatenating "select valor from configuracao c where c.nome = " with SqlQuoted(name). That is why this file includes data/sql_literals.h. It also includes services/restaurante/sql_texts.h, which is being moved to orders_sql.h and will grow builders for the company, settings, payment-condition and receipt queries. The other handlers (CloseTable, RecordOrderPayment, BuildOrderReceipt, LoadCompany) are moving their inline SQL to those builders at the same time. I'm doing the same here by calling SettingSql(name) and dropping the sql_literals include.

The SQL text and the quoting have to stay byte-for-byte identical, so results don't change, including the empty-result path that returns "". A test should check that SettingSql produces the same string as the old concatenation. It should also cover a name containing a quote. The remaining includes still need a look to confirm nothing else in this file uses SqlQuoted.